The comments in Form2 need tidying. One restates what the call beside it already says and makes a claim about every text box in the program that cannot be checked from this spot. Another wraps a short sentence over two lines. I want leaner comments and no change in behaviour.

In buildForShowing, Text3 is the read-only tester list. It calls setTabChangesFocus(true), and a comment above that call says Tab walks on to the next control, "as in every text box of the program". The call name already says the first half. The second half is a claim about other forms that this file cannot back, and it would go stale quietly if some other box were set up differently. So I drop that comment. The comment on setTextInteractionFlags explains something the call does not make obvious, so it stays.

In showEvent, the comment explaining why Text3 takes the focus says something worth keeping, but it runs over two lines. I reword it to fit on one. The code does not change: focus still goes to Text3 only when the event is not spontaneous, and QWidget::showEvent is still called afterwards. With no behaviour change, a build is enough to check it.